The DX cluster connection needs its own platform service. It must open a blocking stream with a timeout, and it must be callable from the cluster client's own thread. Every platform has to provide it, including the headless scripted-session runner. In a scripted session there is no network, so a cluster connection attempt should fail with a clear message instead of hanging or crashing.

Platform is gaining a new reference member, streams, of type ITcpStreamConnector, placed after network. That means every place that builds a Platform by aggregate initialisation has to supply one. In typeSession, the Headless object already stands in for the file dialog, help viewer, busy pointer, sidetone and ITcpConnector. Its ITcpConnector::connect hands back a NoConnection so rig control stays offline. The simplest fit is for Headless to also implement ITcpStreamConnector and be passed as the extra argument.

The new connect takes host, port and timeout. It returns a Result, so it can return Status::error("No cluster in a scripted session.") rather than a dummy stream. That is better than inventing a NoStream stub, because the cluster client sees an honest failure. The two connect overloads differ in arity, so they should coexist on Headless without ambiguity. The fake platform in tests needs a matching fake that refuses and records addresses under a mutex, since the cluster calls from another thread. A test should check that a scripted session gets the error and that ordinary rig traffic is untouched.